Publishing a namespace record with a dotted name such as "a.b.c" can go wrong when a package lookup along the path runs a client populate hook that changes the record's name. The rest of the walk then splits the changed name and may resolve the wrong packages or leaf. The path given at the start should be walked as given, whatever hooks run during lookups.

Right now COSNamespaceInfoStruct::publish reads `name` afresh at every step. It takes the first component with omGetNamespace, walks the inner components with omGetInnerNamespace using find and substr on `name`, and at the end assigns the last component back into `name`. Resolving a package can populate it, and that runs client hooks such as populatePackageFcn. A hook that rewrites this record's name in the middle of the walk makes the later finds and substr calls run on the new string. The offsets in `dot` were computed from the old string, so the walk reads a different path.

The fix I want is to take a const copy of `name` before the first lookup and do all the splitting from that copy. The final assignName still writes into `name`. The empty-name check and attach then run on the original leaf. The test should build "a.b.c" with a hook on "a" that sets the leaf's name to "x". After publish, the name should be "c", and "c" should be found in package "a.b".